When a conversion fails or aborts, the queue row gives its reason only as a tooltip, so the user has to hover over the row to learn why. The row itself should say why it failed, so that failures can be seen at a glance in the list.

Today SetFailureText in TQueueListRows fetches the row's item and puts the failure text into the tooltip of every column, and nothing else. The visible cells keep what they had, so a failed row looks the same as any other apart from its status. The test wants the output-duration cell of an aborted row to read "no such file or directory", while the status tooltip still holds the full reason, which starts with the path.

I do not want to format the message inline here. The controller builds an end-of-queue message from the failed rows, with lines like "gone.flv: no such file or directory". So the way a failure is shown and named should live in one shared place, FailedRows, and I can call ShowRowFailure with the item, the qcOutputDuration column, the row's input file name from IOOptions, and the text. The input file name lets the helper strip the path prefix to get the short cell text. The tooltip behaviour also has to live inside that helper now. FailureText probably still needs to read back the same text, so I need to check that it agrees with whatever the helper stores. The test should pin down three things: the cell text, the status tooltip, and the single warning naming the failed file.